The theme test that checks every widget's text against its background only covers the main window and a few tools. Sequences, Export Listing, Onion Skin, Import Image, Export Image, the object editor and the text-data viewer are never opened under the test palettes. Nothing would flag it if one of them drew unreadable text. The check also looks only at a widget's foreground colour. A rich-text caption that colours its own words, like the red warning Import Image shows for a picture with pixels no sprite can show, is never measured. Please cover these windows and such coloured captions.

Today `Unreadable` walks the widgets of a window. For each one it takes the foreground and background colours from the palette, using the Disabled group when the widget is disabled. It reports the widget if `Contrast` between them is below 3.0. A QLabel in rich-text mode can set its own colour inline, though, with something like a font colour attribute or a CSS colour property. The palette never sees that colour. So the red warning under an Import Image picture could sit on a dark theme background at a poor ratio and the test would still pass. The ThemeTest loop also opens only a handful of tools, including `TFormAbout`, so most dialogs are never checked under each palette.

For the labels, I will build a list of colours per widget. It starts with the palette foreground. For a QLabel whose `textFormat()` is not `Qt::PlainText`, I add every six-digit hex colour that follows `color` with a colon or equals sign. That covers both the CSS and HTML attribute forms, with or without a quote. Each colour is measured against the same background and reported in the same message format as now. I could try to render the label and sample pixels, but that is fragile with antialiasing. Parsing the markup is cheap and exact for the colours we write ourselves. Named colours and short hex forms are not matched. That is a known gap, acceptable as long as our captions use six-digit hex, which still needs a look across the tools. The regular expression is a function-local static so it compiles once. Auto-detected rich text is included because only explicit plain text is skipped.

For coverage, I open each of the missing tools in its own scope with the window, and the host where it takes one, and pass it through `ShownUnreadable`. Some need state before they show anything interesting. Onion Skin takes default `kelmora::OnionSkinOptions`. The object editor needs at least one object in the document's extras, so I put a small "giant" object there. The text viewer needs a name and a little data. Import Image needs a picture that triggers its warning, and the walk cycle sheet does that because it has pixels no sprite can show.

That sheet is currently built by a file-local `WalkerSheet` in the tool-faults test file. Rather than copy it, I move it into the shared `uitest` support code, declared in the header with `core/RgbaImage.h` included. Its definition goes in the support source, which then needs `core/SpriteBankStore.h`. The old test file drops its copy and that include and calls `uitest::WalkerSheet()` instead.

What the test pins down is that under every test palette, each of these dialogs has readable palette text and readable inline-coloured caption text. It especially pins the Import Image warning, which is the reason for the colour parsing. The QRegularExpression include goes into this file.